Week numbers and the weekday arithmetic behind them are currently private to the calendar picker. `WeekNumber` is declared next to the calendar class, and the rule for turning a "first day of week" setting into a column offset exists only inside the calendar's source. Other code that needs a week number, or the same first-day handling, must either pull in the calendar widget or copy the logic, and copies can drift apart. I want week numbering and first-day handling to live in one shared place. The calendar grid and the week numbers it shows must stay exactly as they are today.

Right now the calendar source has its own anonymous-namespace helpers. `normalisedFirstday` clamps a 1..7 setting and falls back to 1 (Sunday). `dayInWeek` computes `(Weekday(date) - firstday + 7) % 7`, and `weekStart` steps back by that amount. `firstDayOfWeekOne` applies the three `firstweek` rules: week 1 holds 1 January, or is the first week with at least four days in the new year, or is the first week wholly in the new year. The public `WeekNumber` builds on these. It returns 0 for an invalid date, moves the year forward or back at the boundaries, and divides the day distance by 7. The calendar class uses the same helpers in `SetSettings` (normalising `m_firstday`) and in `BuildGrid` (the start column of the first row).

I can't make week numbering shared without also sharing the day-in-week and first-day normalisation it depends on. If they diverged, the week number column could disagree with the grid. So I plan to move `WeekNumber` and its helpers into the common module, probably alongside `Weekday`. Then the calendar calls the shared day-in-week and first-weekday functions instead of its private copies. I'll keep `weekStart` local as a thin wrapper, and keep `normalisedFirstweek`, because the calendar still normalises `m_firstweek` itself. I could leave everything in the calendar and have other code include `Calendar.h`, but that header carries the `PictureBox`-based widget, which is a heavy dependency just for date arithmetic.

The shared first-day function must keep the exact fallback: values outside 1..7 become Sunday. Otherwise `SetSettings` would change behaviour for bad input. The day-in-week result must stay in 0..6, because `BuildGrid` uses it directly as a starting column.

The declaration and its doc comment leave `Calendar.h`. Any file that calls `WeekNumber`, such as the screenshots or test code, now needs to include `Common.h`, and I still need to check the remaining callers. A test should check that `WeekNumber` returns the same results under all three rules across year boundaries: late December dates that fall in next year's week 1, and early January dates that fall in the previous year's last week. It should also cover an invalid date returning 0, out-of-range settings falling back to Sunday and rule 1, and an unchanged first-row column in the grid.